Opening a project file accepts soundings whose data no data file could ever produce. An observed value or weight can be infinite, NaN or astronomically large, a weight can be negative, and soundings on one line can carry different survey types or a type from the wrong domain. These values reach the engines, and a Born run does not even end on an infinite datum. Such files should be refused, with a reason that names the sounding, channel and offending value, and the open project must stay as it was. A project saved from any line the data reader accepts must still reopen.

Right now `CheckLine` checks each sounding only for shape: the `Enabled`, `Observed` and `Weights` arrays of both components must match the channel count. After that it checks position and elevation ranges. Nothing looks at the values inside the data arrays, or at `SurveyType`. A hand-edited or damaged file can therefore carry +Inf, -Inf, NaN or 1e308 as a datum, a negative or infinite weight, or a mix of survey types, and all of it is handed to the engines. The data file reader is stricter. It turns non-finite numbers into `NoValue` and takes the absolute value for weights. So a project file can hold things the normal path into the program never makes.

The rule I want is "what a data file can give". An observed value must be a number within a magnitude bound, with the missing mark among them. A weight must be at least 0 and no larger than the same bound. I'll add a `MaxDatum` of 1e30 beside the other limits and use `WithinMagnitude` for observed values. For weights I'll use an explicit `>= 0 && <= MaxDatum` test, which also rejects NaN because the comparisons fail. For this to hold as a round trip, the data reader has to use the same bound. Today a finite 1e308 or 1e40 in a data file would be stored as is and then refused on reopen. So in `FillFromLine` I'll replace the `isfinite` test with `WithinMagnitude(v, MaxDatum)`, and anything beyond the bound becomes missing. That keeps the promise that a saved line reopens.

For survey type, a line is one survey. The per-sounding `SurveyType` field could suggest mixed lines are meant to work, but a data file gives one survey for the whole line. So I'll compare each sounding with the first one's type and also require `IsTimeDomain` to agree with `line.TimeDomain`. The reason will name the sounding's type number and the line's, plus its domain, e.g. "the survey type 4 is not the line's (5, time domain)".

The reasons have to show the value, and `Number` currently goes through `FloatToTextAuto`. For 1e308 that would probably print a very long string of digits. I'll switch to `std::to_chars` in general format with 6 significant digits when the value is finite, not `NoValue`, and has magnitude at least 1e15 or is nonzero below 1e-6. That gives "1e+308". Inf and NaN still go through the existing formatter, and the test expects them to read "Inf", "-Inf" and "NaN".

This breaks the existing fixture. `FullProject` builds its soundings from `SurveyTypeFromNumber(4 + k)`, so the line mixes types 4 and 5 and the new check would refuse it. I'll give every sounding `CentralLoop`. The corrupted-bytes test reads the first survey type at a fixed offset, so its expected value moves from 4.0 to 5.0.

The new project test should run a table of cases against `FullProject`: +Inf, -Inf and NaN observed values, 1e308, NaN/Inf/-1 and 1e308 weights, two survey types, and a frequency-domain type on a time-domain line. Each case must be refused, with the message containing the sounding, value and channel text, and the previously loaded project must still serialize to the same bytes. An accepting edge case should hold `NoValue`, ±`MaxDatum`, a weight of 0, a `NoValue` weight and a weight of `MaxDatum`. That checks both that the bounds are inclusive and that the missing mark passes the weight test. In the data-file tests, I want 1e308, inf, -1e40, 1e300, nan and a 1e31 weight all read as missing.